The file list's send keeps no memory of where it last went. Each time the program starts, the user has to enter again every host folder address for the send. The program should remember the hosts of the last send across sessions, keeping only the addresses and never any credentials. If a later send goes to fewer hosts, the hosts that are no longer used should not come back.

The settings file already reads and writes sections such as Address and MoreInfo through ReadHistory and WriteHistory. I am adding a Send section with numbered keys Host0, Host1 and so on. LoadSettings reads them in order from index 0 and stops at the first missing key, so it does not have to store a count. SaveSettings writes each host into its numbered key. The catch is that the ini may still hold a longer list from an earlier save, and other tests say the save keeps what it does not write. So after writing, I remove Host keys from the new size onward until RemoveKey reports that nothing was there. Without that step, a stale tail would be read back right after the new list. I am not reusing the history helpers, because their behaviour may not fit a plain replace-the-list, and that needs a look.

MainWindow has to fill and apply sendHosts through the file list page. The header comment should name the new section. A test should save three hosts, then two, and check that each load gives back exactly the list that was saved.